The C++ sources don't follow one consistent formatting style. Some files use two-space indents and `Type* x`, others use four spaces, and line wrapping is uneven. Reformat the code to a single house style (four-space indents, wider column limit, `Type *x`) with no change in behaviour, so diffs stay clean.

In this file the only spot out of line is the `d.CmdPipelineBarrier` call in `apiMark`. It wraps after `0, 0,` and puts `nullptr` on the continuation line, even though `nullptr` still fits within the wider column limit. The frame-read path has the identical barrier call in `apiRead` with the same early wrap. The formatter refills both calls the same way, and the test window program gets reindented from two spaces to four. Fixing all of these by hand would drift, so the plan is to run the formatter over every file at once. That puts single-statement `if`s on one line when they fit, splits `if`/`else` pairs whose bodies sit on different lines, and expands the `frameApi` initializer to one field per line.

Nothing semantic changes. The argument order, the stages `VK_PIPELINE_STAGE_ALL_COMMANDS_BIT` to `VK_PIPELINE_STAGE_TRANSFER_BIT`, and the single barrier `&toFill` all stay as they are. The check is a clean rebuild, then the existing end-to-end tests. A formatter run in check mode should then report no differences.